The socket connection integration tests keep their own loopback TCP listener and drive the GLib main loop by hand. The listener ignores every failure from socket, bind and listen, so a setup problem shows up later as a confusing connection result. The wait for the cancelled state blocks on the main loop with no limit, so a connection that never reports kCancelled hangs the whole run. The same listener and loop-pumping code is repeated across several integration tests. I want these tests to fail clearly instead of hanging, to report when the listener cannot be set up, and to share one listener and one way of running the loop.

In this file, the local Listener class opens a socket, binds it to 127.0.0.1 with port 0, reads the kernel's chosen port back with getsockname, and listens with a backlog of 4. It checks none of those return values, so if any step fails the tests carry on with fd -1 or port 0 and fail for the wrong reason. connectAndSettle runs g_main_context_iteration(nullptr, TRUE) in a loop until seen.cancelled is set. Blocking iterations with no deadline mean a connection that never reaches kCancelled hangs the binary instead of failing one test. The other tests drain pending events with an empty while loop around the non-blocking iteration call.

The same code lives elsewhere. The discovery soak test has its own AcceptingListener, which polls and accepts on a thread and hangs up on each connection, plus a pumpUntil member that gives up after a minute. The fake-LAN test has yet another LoopbackListener, and lab's listenOnLoopbackPort80 builds a port-80 socket by hand. I want one shared listener and one shared main-loop helper under tests/integration/support, with each of these tests using them.

The shared LoopbackListener needs a few capabilities. Built with no arguments, it takes an ephemeral port, which is what this file needs. Built with a port and backlog, it serves the port-80 users. It offers ok(), port(), close(), and release() for lab, which still hands back a raw descriptor. hangUpOnEveryConnection() replaces the soak test's accepting thread. The shared pumpUntil keeps a give-up deadline, probably the soak test's minute, and pumpPending drains whatever is ready without blocking. Moving the soak test's helper out, rather than copying it, keeps every caller with the same timeout behaviour.

In this file each test now asserts listener.ok() before using the port, so a failed setup is reported as exactly that. In connectAndSettle I use EXPECT_TRUE on pumpUntil rather than ASSERT_TRUE, because the function returns Seen and gtest's fatal assertions need a void function. After a timeout the function still drains pending work, checks that the weak pointer has expired, and returns what was seen. A stuck connection therefore fails the test with the state sequence visible instead of hanging. The explicit glib, socket and inet headers are no longer needed here. GlibMainQueue is still included for the factory.

The refused-connection test depends on close() giving up the port while the listener object is still alive. It reads port() first, closes the listener, then connects to that port and expects the system's refusal text. The shared close() has to be idempotent, because the destructor will call it again. The early-cancel and early-drop tests only ever drained pending events, so pumpPending keeps their meaning. Any stray callback that lands during the drain must still be counted, so that kCancelled alone, or no calls at all, is what these tests check.

The assertions themselves stay as they are. A ready listener gives kPreparing, kReady, kCancelled and no error. A closed port fails with the system's description. Cancelling twice before any outcome reports only kCancelled, and only from the queue. A connection dropped right after start reports nothing. What the reshuffle adds is that a listener that cannot bind fails at the assert, and a missing kCancelled fails at the deadline instead of hanging. The real-discovery sweep's unbounded wait also moves to pumpUntil, with a message if the sweep never completes.